Tests using the simulated RealSense library have no way to check whether a pipeline was left running. I want the simulator to report, process-wide, how many pipelines are started and not yet stopped, so tests can catch code that forgets to stop a pipeline.

Right now, `PipelineImpl` keeps a `started` flag under its own mutex. `pipeline::start` sets it after configuring streams, and `pipeline::stop` clears it or throws if start never happened. Nothing outside a single pipeline can see that state. So a test can't assert that all pipelines were stopped once the code under test finishes. I'll add a process-wide atomic counter in `sim`, declared extern in the shared internal header. It goes up when `start` sets `started` and down when `stop` clears it. The public `rs_sim` namespace gets a reader that returns the loaded value.

A pipeline that is destroyed while still started would otherwise leak a count. So the `PipelineImpl` destructor decrements if `started` is still true. Counting in the impl, and not in the `pipeline` handle, matters because handles are probably copies sharing one impl. Tests should pin down four things: the count is zero initially, it is one after start, it is zero after stop, and it returns to zero when a started pipeline is dropped without stop.